When a folder is refused during the Vol12 rename because it sits in the working folder, the refusal message box is shown before that folder's outcome is recorded. If showing the box fails, the folder's log lines, item, exhaustion flags and counters are lost. Records should always be kept, whatever happens to the box.

In RenameAll, the pooled Apply lambda runs on the window thread. Right now, if out.InWorkingFolder is set, it calls ctx.Show with the WorkingFolderRefusal text first. Only after that does it replay out.Log into the run log, call AddItem, fold in Exhausted and CopiesExhausted, reset the outcome and call CountersChanged. If ctx.Show throws or otherwise fails, everything after it is skipped, so the refused folder's records vanish. The Vol10 page's Apply has the same ordering and is being reordered the same way, to keep the two pages consistent.

My fix is to read the refusal into a local before out.Reset() clears the outcome, then show the box last. I could wrap Show in a try/catch instead. I prefer the ordering because it needs no new error path and still lets a failure propagate. A test should make Show fail for a working-folder case and check that the log, the item and the counters still reflect that folder.